Every control file registers itself with ControlFactory through a hand-written lambda that repeats the constructor signature. Each constructor also needs a `(void)registered;` line to keep the flag referenced. This is noisy and easy to get wrong. Registration should be a one-line declaration per control, with no constructor clutter.

Right now each control's anonymous namespace holds `const bool registered = ControlFactory::Register(name, lambda)`. The lambda has the full `(MObject*, unsigned, CRect, const wchar_t*, int, int)` factory signature and forwards some subset of those arguments to `std::make_unique`. There are really only three forwarding patterns. Buttons like CCheckButton pass everything. MText drops `enabled`. MSlider, CColorButton and CirclePalette drop the title. Each constructor then touches `registered` with a `(void)` cast, probably to silence an unused-variable warning. So the boilerplate is copied across ten files.

I'll give ControlFactory a small registrar object whose constructor performs the registration. Since it is a named object with a nontrivial constructor, there is no unused warning and the `(void)` lines can go. I'll also add three templated creator functions, one per argument shape, so each file names its class and shape instead of restating the lambda. I'm not introducing one generic creator that detects the constructor signature, because three explicit shapes are easier to read when one is picked wrong.

CCheckButton uses the all-arguments shape. Its constructor keeps setting `m_vAlign`, `m_imageCount` and `m_state` as before.

A test should create each registered name through the factory. It should check that the result has the right type and that title, visible and enabled reach it for the shapes that forward them.